At High and Best quality, stroked lines do not match the reference player. Today anti-aliasing is simply on or off. With it on, fills and strokes alike get exact-area coverage, so thin strokes look soft and grey where the reference gives crisper, differently weighted hairlines. We want three levels. Low keeps no anti-aliasing. Medium keeps area coverage for both fills and strokes. High and Best keep area coverage for fills but draw strokes with four samples per pixel, and strokes one pixel wide or thinner are drawn as hairlines. This gets closer to pixel-for-pixel agreement with reference output.

The renderer settings hold a single boolean `antialias`. `MovieRenderer::drawOnto` sets it from `quality != RenderQuality::Low`, and `ShapeRenderer::drawStrokes` passes the same flag to `canvas_.fill` for strokes that fills use. The rasterizer's `render` takes that bool and picks either `accumulateArea` or `accumulateCentres`. There is no way to ask strokes to be rasterized differently from fills, and nothing that separates Medium from High apart from bitmap smoothing.

The reference behaviour splits along two lines: what kind of anti-aliasing, and whether it applies to fills or to strokes. So I am replacing the bool with an `AntiAlias` enum: Off, Area and FourSamples. I am also giving `DrawSettings` a second field, `strokeAntialias`. Fills default to Area and strokes to FourSamples. I could have added a separate "high quality strokes" bool beside the existing one, but then invalid pairs such as "off but four samples" could exist, and the rasterizer would still need a third mode. One enum threaded through `render`, `sweepRow` and `FillSweep` is cleaner.

In the rasterizer, FourSamples needs its own accumulation path. Each line crossing a sample row's centre adds its direction at the first sample to the right, in a cell tied to that sample. Each pixel then needs `kSampleCells` cells rather than one, so the per-row stride of `cells_` has to scale with the mode. The sizing and the row pointer passed to `sweepRow` both have to use that stride, or rows will overlap.

For strokes, when FourSamples is active and the device width is at most 1.0, I want a hairline instead of an outlined polyline. The stored style width is clamped to at least one pixel, but the thinness test should use the unclamped `width`. A hairline sampled this way sits half a sample step off, so I shift the path by a quarter pixel on each axis before calling `strokeHairline`. The final stroke fill must use `settings_.strokeAntialias`.

Other callers also need updating. `drawFieldBox` reads `settings().antialias` and uses it in a boolean test for `borderShapes`; that becomes `aa != AntiAlias::Off`. The first FillSweep test iterates over all three modes and prints the mode as an int.

In this shape-rendering test file, the `draw` helper and the kept-fills redraw test take the mode and apply it to both fills and strokes, so each existing case keeps meaning what it did. A `false` argument becomes Off. The redraw test, which checks that kept fills and strokes match a fresh draw, now steps through Off, FourSamples and then back to Area. That proves a change of mode invalidates whatever is cached, including the per-pixel cell stride. FillSweep should confirm that FourSamples gives each fill the same rows it would get when rendered alone. A dedicated test for hairline placement would be worth adding later.